The backward-inference command does its own setup and teardown: it sets the mode to "WSTECZ", clears UI messages, builds an inference context and resets the mode afterwards. The other inference commands probably need the same steps. Backward should use one common path so they behave consistently.

Today the handler for command 10149 takes `app.inference()`, sets `jakiewnioskowanie` to "WSTECZ" and clears messages through `app.ui()`. It guards the mode with a small local `Reset` struct whose destructor calls `jakiewnioskowanie.reset()`. It then builds an `InferenceContext` from store, memory, askable, report and UI, and runs `BackwardInference` with a `base_faulty` check. Only the part that creates and runs `BackwardInference` is specific to backward chaining. The rest is generic and probably repeated in the other inference commands, so I'll move backward onto `run_inference_command(app, "WSTECZ", ...)`. I'll pass only the backward-specific body as a lambda that takes the context.

The helper still needs a look to confirm that it clears messages before running. It must also reset the mode on every exit, including when the body throws, which is what the destructor guard gives today. The `base_faulty` lambda keeps capturing `app` by reference, which is fine because it lives only as long as the call. Tests should pin down that the mode reads "WSTECZ" while the run is in progress and is empty afterwards, and that results stay unchanged. Separately, I'm simplifying `ProofFromDeclaredFactsNamesTheRule` to declare only rule 7, so it no longer adds rule 3 and then pops it.